The GBK text routines treat any byte in 0x81..0xFE as the start of a two-byte character, whatever follows it. A stray or truncated lead byte therefore swallows the next byte, even a CR, LF or other ASCII byte that cannot be a GBK trail byte. Searches, last-match lookups and splits then miss matches that start right after such a byte, and case-insensitive comparison stops folding ASCII letters there. A lead byte counts as half of a pair only when a valid trail byte follows it. Otherwise it is a character of its own, which is how the decoder already reads GBK.

Today `step` returns 2 whenever `lead(text[p])` holds and another byte exists. It never checks what that next byte is. `equal_at` goes further and tests only `lead(text[p + i])`, so it takes a pair even at the last byte. `find`, `find_last` and `split` each carry a guard that breaks out of the loop when a lead byte sits at the end. A lead byte followed by 0x0D, 0x0A, a space or a letter is read as one unit with it. The next position is skipped, so a separator or needle starting there is never found. The decoder elsewhere already reads a pair as lead 0x81..0xFE plus trail 0x40..0x7E or 0x80..0xFE, so the string primitives disagree with it.

I am adding a `trail` predicate and making `step` the single definition of a character's width: 2 only when a next byte exists, the current byte is a lead byte and the next is a trail byte. `equal_at` asks `step(text, p + i) == 2` instead of testing `lead` alone. The text-side comparison then matches the stepping, and ASCII folding applies to a letter right after a cut-short lead byte. `step` only says 2 when p+1 is in range, so the end-of-text breaks in the three walks become redundant and I drop them. A lone trailing lead byte now simply advances by one. The header gains a shared `gbk_char_length` with the same rule, and the decoder's private pair check gives way to it. This file keeps its own local `lead`/`trail` pair; whether it should call the shared helper instead still needs a look.

Tests should pin down a few cases. A lead byte followed by CR LF must split at the CR LF. A needle starting right after a lead byte followed by an ASCII byte must be found. A real pair whose trail byte equals the needle's first byte must still not match mid-pair. A lead byte at the very end must end the search cleanly with -1. Bytes 0x80 and 0xFF must stay single characters, and 0x7F must not count as a trail byte.